The shared text strings, number-input and conversion helpers, clock, user dialogs and widget fields currently live in the link layer. This forces code that has nothing to do with the device link, such as the device console, to depend on link. These general utilities should sit in a neutral base layer so every part of the program can use them without pulling in link.

The device console takes generic helpers from link: NumberInput, NumericConversions and the link_texts strings. writeReplyDelay shows the pattern. It parses view.delayText and reports either the input-error text or the out-of-range text. Neither message concerns the Modbus/Zarnet link. The console also includes link/Hooks.h, and that include looks unnecessary here. The plan is to move these modules to a base directory with a base_texts namespace. I will not re-export them from link, because that would hide the dependency instead of removing it. The move needs more than the console. The main window uses kProgramTitle, so it switches to base_texts and base/texts.h. The config command and task-loop files include UserDialogs from its new base location. The widget-field forwarding header points at base/ui/WidgetFields.h.

Clock.h is now included directly, probably because Hooks.h used to supply it indirectly. I still need to check whether anything else used Hooks.h. Link-specific headers such as ZarnetCommands, ControllerScan and LineQuiet stay in link. Behaviour should not change. A test should confirm that invalid input and delays outside the range 0 to kMaxReplyDelay still produce the same messages, and that every moved header compiles from its base path.